When a save writes a record into the data file, it keeps any bytes that belong to no record: a last record cut short, or anything after slot 10 that another program may have left. That is right, but the user is never told the file holds such bytes. A save should report them with a message naming the file, said once for each state of the file rather than on every save. Two test gaps go with this. The tests of very long files should not take real disk space on any system. On Windows, the read-only attribute should refuse a save for every user.

Today `writeRecord` takes only the record and returns an optional error. It copies the old file into a replacement with the record put in its slot, and it already keeps whatever lies past the records. The caller never learns anything about those bytes. I want a successful write to fill in, when the caller asks, how many bytes it kept that are no record and how long the file is afterwards. A write that fails must leave that output untouched. The length after the write is the larger of the old size and the end of the written slot. The stray count is that length minus the whole records that fit in it, with at most `kSlotCount` of them counted.

The tests have to pin the arithmetic down exactly, so I fill each file with 0x41 and check that the tail survives byte for byte. With 38-byte records: no file with slot 3 written gives nothing stray. A 40-byte file gives 2 stray bytes when slot 1 is written. Writing slot 2 or slot 4 into that 40-byte file makes the torn record part of a slot, so nothing is stray. A file of 385 bytes keeps its 5 bytes after slot 10, whether the write lands in slot 3 or in slot 10. A file of 418 bytes holds an eleventh record, and all 38 of its bytes count as stray, since it is no slot. I preset the output to 99 so that a real write visibly overwrites it. A refused slot 11 has to leave a preset 7 as it was.

Saying the notice on every save would nag, because our own writes keep the tail. So the notice keys on the file's length, held by the caller in an optional: it is said when the length differs from the one last told, and the optional is cleared whenever the file is found to be whole records. Another program that adds to the file changes its length, and our writes leave the length alone. The cases to check are: the same 385 bytes again stays silent, 386 bytes is told, and a 40-byte file is told. The same 40-byte tail is told again after a whole-records state, because that state reset what was told. The text comes in Chinese and English and ends with the path after a line break. The calibration window's confirm path and the save dialog both need to pass the output through and show the notice. The dialog test also checks that the tail survives successive saves.

Separately, the test of files far longer than `kLargestDataFile` uses `fs::resize_file` to make files of holes. That probably does not leave a file sparse on every filesystem; on Windows it likely needs the sparse flag set first. I'll put a `testing::resizeSparse` helper in a small header and assert that it succeeds. I also want the longest case past 32 bits, where a length cut to 32 bits would read as 0.

On Windows the only permission is the read-only attribute. When the suite runs under wine as root, the system may open such a file for writing anyway, and the replacement would then leave it writable. I'll add a Windows-only test. It clears every write bit, expects "无法打开数据文件以写入!" with the path, and checks that the attribute, the contents and the folder (only Data.dat) stay as they were and that reading still works. Then it makes the file writable again and expects the same write to succeed. Whether the write path itself needs a new check for the attribute is something I still have to look at.

The old `followLinks` helper moves into a shared `linkTarget`. That change is elsewhere and does not affect what these tests assert.